A remote call waits on the link, and while it does it may ask whether to give up, for example by putting a question on screen. As long as that question stays open, nothing reads the socket and nothing sends keep-alives. The peer can then time us out. An answer that arrives during the wait can be lost, and the call gets abandoned even though its reply is already there. A peer that never sends keep-alives while busy is also cut off by the silence limit. Calls should survive a slow abandon check and keep the stream intact.

The link is deliberately unlocked, and the owner holds its link mutex around every use. During `Call`, the thread that owns the link does all the reading itself. Every slice it asks `abandon`, and a true answer ends the call as kAbandoned, leaving the link out of step. If that check blocks for a long time, nobody reads the socket and nobody sends. The peer sees silence, our own keep-alives stop, and the reply, if it comes, sits unread until after we have already decided to give up. The silence limit also applies whether or not the peer has ever shown that it sends keep-alives, so a peer that stays quiet while busy gets dropped early.

Another thread needs to do two things while the call is parked: send keep-alives and pull bytes off the socket. Taking the whole link mutex from that thread will not work, because the call thread holds it for the entire wait. So I am adding a narrower lock that only `Send` takes, installed through `SetSendLock`, so that packets from the two threads cannot interleave on the wire. For reading, `Drain` pulls whatever is ready into a buffer using a non-blocking recv. Every later read takes bytes from that buffer first, through `ReceiveWithin` in `Read` and through the same path in the call's receive loop, so the byte order stays correct. I prefer this to making the abandon check asynchronous, because that would change how callers supply it. It is also cheaper than locking every member of the link. The owner still decides when draining is allowed, using a lock of its own, and the header comment says so.

There are several edge cases. The buffer is capped at `kPendingLimit`, so a chatty peer cannot grow it without bound. `Drain` stops on zero or an error and leaves the closed or broken connection for the real reader to discover. `pending_start_` moves forward and the vector is cleared once it is fully consumed, so there is no repeated shifting. `Attach` and `Detach` must drop pending bytes, otherwise stale bytes from an old connection would be read first on a new one.

`CallWait` gains two fields. One points to a flag that the call sets when a peer keep-alive arrives; the silence limit applies only once that flag is true, and a null pointer keeps the old behaviour. The other is a grace period: after `abandon` says to give up, an answer that arrives within that time still wins. The client has to wire these up, and `SetCallWait` needs a grace argument. Its receive thread also has to send keep-alives and drain the link while the call is parked. All of that still needs a careful look for lock ordering.

Tests should pin down several things. A reply that arrives while the abandon check is blocked is delivered, and it is delivered in order. Keep-alives keep going out during the wait. A peer that never sends keep-alives is waited for up to the call timeout and not cut off at the silence limit. A reconnect starts with no leftover bytes.